When the program's settings cannot be written, for example because the settings file is read-only, access is denied or the disk is full, the failure is silent today. The write calls return FALSE, but nothing tells the user. The user keeps changing options and only later finds they were never kept. I want a failed save reported once in an error box that names the settings file, gives the reason in plain words and warns that changes made now are lost when the program ends. Repeated failures should not pop up again and again, and the box must not deadlock or stall the profile for other readers.

Right now WriteProfileString, WriteProfileInt and WriteProfileBinary each take g_mutex, change the QSettings store and return flush(s). flush calls sync() and maps the status to TRUE or FALSE. That status goes back to callers, and probably most of them ignore it. So a settings file that cannot be written just drops the user's changes with no sign. The other file-saving paths in the program already report failures with an AfxMessageBox carrying the error text. The profile is the one place left that says nothing.

The obvious fix is to call AfxMessageBox right inside flush. I won't do that, because flush runs while g_mutex is held. The message box runs a modal loop, and during it paints, timers and other handlers can call GetProfileString and friends. They would block on the mutex, or deadlock if on the same thread. So I split the work. Under the lock, flush only records what went wrong: the file name from s.fileName(), "access denied or disk full" for AccessError, otherwise "format error", and the warning that changes are lost at exit. It stores that text in g_pendingReport. After the lock is released, a small Reported(ok) helper takes the mutex again just long enough to copy and clear the pending text. It then shows the box with MB_OK | MB_ICONERROR and passes ok through unchanged, so callers see the same return value as before.

For the once-only rule I keep g_failureReported. It is set on the first failure, and the text is queued only while it is clear. A successful flush resets it, so a later fresh failure is reported again. While the problem lasts, every write fails, and the user gets one box instead of one per setting.

The main edge case is threads. Writes may come from worker or device threads, and a message box must not open there. Reported therefore only shows the text when vx::IsUiThread() is true. Otherwise it leaves the pending text in place, and the next write on the UI thread delivers it. Because the copy-and-clear happens under the mutex, two threads cannot both show the same report. A re-entrant write from inside the box's own modal loop finds the pending text already cleared. If it fails too, g_failureReported is still set, so nothing is queued and no second box stacks up. The file needs Messages.h and Modal.h included for AfxMessageBox and the thread check.

Tests should pin down a few cases. Start with a settings file that cannot be written, such as a read-only directory or file. Exactly one error box should appear over several failing writes, and its text should name the file and the reason. A successful write in between should re-arm reporting. A failure on a non-UI thread should show nothing until the next UI-thread write. Every write should still return FALSE on failure and TRUE on success.